When a number is too wide for its place, such as a window label or a printout column, the program shortens it to fewer significant digits. That shortening does not round the way the rest of the program does. `fixed()` rounds a tie in the decimal text half away from zero, but a shortened number can go the other way. For example, 0.15 cut to one digit can come out as 0.1 instead of 0.2, and 2.5 may not become 3. The shortened text should round the digits the user actually sees, half away from zero, in every locale. The exponent and any suffix should stay as they are.

Today `numberThatFits` parses the text back into a double. It then tries `general(value, digits)` for 14 digits down to 1 and stops at the first result that `fits` accepts. `general` calls `toDecimal(value, significantDigits, d)`, so the rounding is done on the binary value. The double nearest 0.15 lies just below 0.15, so cutting it to one digit rounds down. An exact tie like 2.5 probably follows whatever tie rule `toDecimal` uses, which is likely not half away from zero. The user sees 0.15 on screen, and the shortened label contradicts it.

My fix is to take the decimal digits once, at the fifteen digits the program shows, and round those digits for each narrower width. I won't change `general` itself, because other callers depend on its output and only the drawn, shortened form should treat the shown text as the truth. I also won't ask `toDecimal` for more digits, since seventeen digits of 0.15 expose the binary value below the tie. To avoid copying the formatting code, I'll move it out of `general` into a helper that takes the sign, the digits and `significantDigits`. `general` then becomes a thin wrapper that behaves as before. The rounding helper keeps the first `sig` digits and rounds up when the next digit is '5' or more. When the round-up carries through every kept digit, all of them 9s, it makes the first a '1' followed by zeros and raises the exponent.

Edge cases follow from that. When `sig` is at least the digit count, the digits stay untouched. A raised exponent can move the value across the threshold where the helper switches to exponent form, and that is correct because the switch is computed after rounding. Trailing zeros left by a carry are trimmed, because the helper already trims them. The sign comes from `value < 0`, so -2.5 becomes -3. Each width starts from a fresh copy of the fifteen shown digits, so rounding never builds up across the loop. The header comment for `numberThatFits` should say that rounding is half away from zero on the digits shown.

The tests should cover a few specific cases: 1234.5 at width 4 gives 1235, 2.5 at width 1 gives 3, -2.5 at width 2 gives -3, 0.15 at width 3 gives 0.2, and 2.5E+16 at width 5 gives 3E+16 with its exponent kept. Each should run in both the C and German locales, with the C library's number routines set up as the other tests do.